In the OP search screen, the debit and credit account code boxes accept text of any length. A user can type more characters than the OPS table's debit and credit code columns can hold. The boxes should stop input at the width of those columns, the way other account fields do.

In TFrmPesqOP::montaTela, the conta helper builds the ecodDebito and ecodCredito boxes with their name labels. After that, nothing caps how many characters either code box takes. The filter then runs on text that may be longer than any stored code, so the user gets no hint that the entry is wrong. Elsewhere, TFlancremessaouro limits its ecod box with LimitaAoCampo against CONTA.CODIGO, so I reuse that helper. It probably reads the width from the database. I won't hard-code a length the way TFlancDespesas does with setMaxLength(12), because a hard-coded number can drift from the schema.

Each box gets limited to its own column: ecodDebito to OPS.DEBITO_CODIGO and ecodCredito to OPS.CREDITO_CODIGO. I call it right after conta creates the widgets and before the buttons are built. I still need to check what LimitaAoCampo does if the column cannot be found. A test should check that each box's maximum length equals its column width and that typing past that width gets cut off.